The dedicated server and the client pick up their translations in different ways. The server looks only for a brikwerk_ file in the current directory, and the client has its own lookup. The two should share one lookup, so that a translation works no matter where the program is started from.

Today dedicatedMain builds the name as "brikwerk_" plus the first two letters of QLocale::system().name(). It then calls translator.load on that name with QDir::currentPath() and installs the translator only if the load succeeds. clientMain builds the same name in its own way and loads it without giving a directory. Both copies depend on a file being present at run time, and neither falls back to anything. I want one shared loadProgramTranslation(QTranslator&) in resources/translations/Translations.h. It tries the working directory's file first and then a compiled-in one, per the client's new comment. Once the server uses it, QDir and QLocale are no longer needed there.

The server keeps its check on the return value, so a failed load still leaves the translator uninstalled. The client still ignores the result.

Alongside this, the client-side texts lose their file-local clientText helpers in favour of a ClientText struct that declares tr functions in the "Client" context, so lupdate files them under Client. A test should pin down two things. With no file in the working directory, the compiled-in translation still loads. A file in the working directory takes precedence over the compiled-in one.